Detecting whether a stream's bytes sit directly in memory relies on the zlib inflater downcasting its source to the memory stream or the stream range. Any other stream type always falls back to copying, and the range window is declared alongside the block reader rather than with the general streams. Memory access should be a property any stream can report, and the inflater should be a plain forward reader rather than a half-working stream.

Today TZDecompressionStream's constructor calls a local SourceMemory helper. That helper dynamic_casts to TMemoryStream or TStreamRange, and TStreamRange::Memory itself casts its base to TMemoryStream. So a range over a range, or any other in-memory stream, is never read in place. I want a virtual on TStream that returns null by default. TMemoryStream overrides it, returning null when empty. TStreamRange asks its base and offsets by start_. It also rejects a negative start or length, or a window running past the base's Size. That lets the window nest, and it means TStreamRange belongs in the support stream header next to TMemoryStream. The block reader header then only needs the forward declaration of the inflater.

The inflater derives from TStream only so TBlockReader can hold a single TStream* source_. Its Size and Seek overrides, and its non-override Write, either throw or inflate and discard. Dropping the base class removes those overrides and leaves Read, Position and Finished. TBlockReader then keeps a reference to the stored stream and checks inflater_ in Pull. Other users of the moved header probably need their include updated. Tests should pin down that a nested range over a memory stream yields the right pointer and that an out-of-bounds window yields null.